When the reset type is "register" (807*25) and register 147 holds one of the built-in source codes, 245 to 255, the reset-value combo should show the source that code names, such as Display, Result, Channel 1–4, Totalisator 1–2, Peak, Valley or Tare. Today no test checks each code against its name. A wrong entry would go unnoticed and show users the wrong reset source.

The existing BaseModelDispatch tests cover the reset-value combo for the reset type in general. The nearby RegisterTypeConstantIsShownButHidden test feeds 807*25 to switch to the register type and checks the constant case. Nothing pins the full table of source codes, 255 down to 245, to their names in resetValueItemsA. Each code needs its own check, because an off-by-one or a swapped pair, say Peak and Valley or the two totalisators, would still pass a single-value test. I'm making it a value-parameterised suite rather than eleven copies of the same TEST_F. I'm naming each instance "Code" plus the number so that a failure says which code broke.

Order matters. I send 147*code first, then 807*25, then 147*code again. This shows the combo follows the register type when the value arrives again after the type changes. Each case asserts three things: the combo text equals the expected source, Label200 stays hidden (so a source is not treated as a plain constant), and writes() is empty, so merely displaying never sends anything to the meter. The table stops at 245. Codes below that are constants, which the existing test already covers, so the suite stays focused on the named sources.